The label that names a level on a material chart (for example "f_u =  500 MPa" at the top of the steel's y axis) is kept clear by its whole text line, blank rows above and below the letters included. On a chart with a tall title, that blank space runs into the title, so the label cannot sit at its level even where its letters would fit. It is pushed elsewhere and joined back by a leader. The label should stand at its level whenever its visible letters fit, and its background should never cover the title.

Today placement measures each text only by its extent. A label at the top level's height, with its top hanging from the plot's top at row 20, counts its full 10-row line as occupied. It treats the title's whole 25-row extent the same way. On the hand-made rebar chart in these tests, with plateaus at row 30 and row 40, the label meets something wherever it stands. It ends up under the lower plateau at row 42 with a leader up to the mark at (13, 30). That is right when nothing really fits. It is wrong when the label's letters occupy only rows 3..7 of its line and the title's letters occupy only rows 4..19 of its line, because then the letters would sit cleanly on the level.

I want placement to know which rows of a text actually carry ink. The project already has a text measure. I'll add a second callback that reports a text's letter rows, and pass it into chart planning next to the measure. On a real DC it can draw the text once and scan for the first and last non-white rows. Where no such callback is given, a text's letters fill its whole extent, so callers that don't pass one keep their current geometry. The level label then keeps its letters, grown by a pixel, clear of the curves, and keeps them two pixels off the title's letters, which are themselves grown by two pixels. The label's line may overlap the title's line. Its background, where it has one, should be only the letters' box, so it can't paint over the title. I prefer this to shrinking the extent the measure reports. Other texts and alignment still depend on the true extent, and a smaller extent would move where things are drawn, not just what counts as occupied.

The existing test "ALevelLabelWithNoClearPlaceAtItsHeightGetsALeader" passes no letters, so the title's letters fill it. Its comment needs rewording. The candidate tops now run from 23 to 32, because the label keeps two pixels off the title's letters rather than simply staying below row 20. Its expected outcome is the same: below the lower plateau at row 42, with the leader from (64, 40) to (13, 30).

The leader search also tries places from under the level across the plot, and leaders to points where curves meet the level's row. The comment should explain why the first place still wins in that test: every leader up to the level from across the plot crosses the lower plateau, so none does better. Only the text changes there. The assertions on that test stay as they are.

The new test, "ALevelLabelStandsAtItsLevelByItsLetters", pins the positive case. It uses a measure giving the title 56 x 25, and letters of rows 4..19 for the title and 3..7 for every other text. With plateaus at 500 and 468.75 MPa, the label should be drawn at (14, 20) with top alignment, which is the chart's own place for it. Its letters then fill rows 23..27. That keeps its letters' box grown by a pixel (which reaches row 28) clear of the upper plateau, and clear of the title's letters grown by two (rows 2..21). The test should check that no line crosses the box from x 13 to 113, rows 22..28. It should also check that no line runs upward except the one at x 190, which rules out a leader. I'll stream the line's endpoints into that last check so a failure names the stray line.

Other files need the letters helper threaded through. The shell-level tests should check level labels by their letters too, treating a label as placed when its letters lie within two rows of the level or a leader runs from beside them to the level's row. Edge cases in the helper are a text of zero height and letter rows reported outside the extent. Letter rows outside the extent should clamp to a non-empty range, while a text of zero height keeps its whole extent.